Work queue pushes and pull consumers do not hold up through a NATS server outage. When a push fails with -2, the client may still deliver that message after it reconnects. A caller who retries then ends up with two stored copies under two different sequence numbers. A pull consumer that waits for ever, or for a long time-out, can stay stuck after the server comes back, because its outstanding fetch died with the server. Also, refused sends (-4, -6, -7) use up a sequence number and an armed one-shot timestamp even though nothing went on the wire. Each frame should be stored and delivered exactly once, numbered without gaps, and a waiting consumer should resume within a few seconds of the server's return.

Right now `next_header` takes the sequence number with `c->seq++` and clears `ts_override_set` before anything is sent. So when `nats_send_signal` refuses a frame, for example one above the payload for push or a bad argument, the frame has still used a sequence number and the armed timestamp. Receivers then see a gap that stands for nothing. For push, `js_Publish` goes out with null options and no message id. A -2 only means no acknowledgement came. The client may still hold the message and send it once it reconnects. A caller who pushes the same frame again gets a second header with a new seq, and the server stores both.

I will change `next_header` so it only reads state, and put the bookkeeping in a new `send_frame` that both `typed_send` and `pub_send_framed` call. The rule is that a result of 0 or -2 may have put bytes on the wire, so it uses up the seq and clears the one-shot timestamp. A refusal uses neither. I keep -2 as "used" because a pub send that fails partway through fragments may have sent some of them, and reusing that seq would confuse a reassembler.

For push deduplication, each message needs a JetStream MsgId that is stable across retries and unique across producers. I will make it from NAME, a 128-bit random producer id created when the push context is set up, and h.seq. Without the random part, two producers, or one producer after a restart, both numbering from 0 would collide inside the duplicate window. I use `getrandom`, and if that fails I fall back to mixing the clock, the pid and an address.

The retry has to go out as the very message that failed, with the same seq, timestamp and id, not a rebuilt one. After a -2 the scratch buffer still holds that message, so I record its length in `retry_len`. On the next push I compare it with the new call. The sample type, count, rates (compared by memcmp so NaN and the sign of zero match exactly), the samples and, if a timestamp is armed, that timestamp must all be equal. If they match, I resend the scratch unchanged through `push_scratch`. I clear `retry_len` and the timestamp only on success, so a second -2 can be retried again. If they do not match, the call is a new frame and takes the next seq. I also check `retry_len` against `current_max_payload`, in case the payload limit shrank after a reconnect. The other way to do this, asking callers to pass an id themselves, would change the API, so I avoid it.

On the pull side, `next_msg` used a single timeout for each fetch: a 1-hour step when waiting for ever, otherwise T. A fetch lives at the server, so a consumer waiting for ever could sit on a dead request for up to an hour. I will cut waits into fetches of at most 2 s and keep an overall steady_clock deadline for finite time-outs. Each step uses the time left, rounded up and at least 1 ms. A timeout is returned only once the deadline has passed. This also fixes sub waits, which now honour T in total rather than per step.

The header docs need updating to describe what refusal does and what -2 means for push, plus the 2 s pull re-ask. The tests should pin down several things. A refused frame, either too large or above the payload, leaves seq 0 and the timestamp for the next good send. A fault test should kill the server for longer than the 5 s ack wait while a consumer waits for ever, retry each frame until it is acknowledged, and then check that every frame arrives once with its own seq and that receiving resumes soon after restart.